Reading large pictures spends more time getting fresh, zeroed pixel memory than decoding the file. Each load empties the picture and then takes a new block, and for big images the kernel hands that block over as freshly zeroed 4 KB pages one at a time. When pictures of the same size are loaded one after another into the same picture, that memory could simply be reused. Loading should become faster, especially for large images and repeated loads of one size. Every picture read must still come out byte for byte the same as before, including its row padding.

Today SetFormat gets its pixels with calloc of the image size and keeps them in a unique_ptr with a deleter that calls free. MakeEmpty drops that block, and every load begins by emptying the picture. So a load of a picture the same size as the one before throws away a block that is still in the caches and asks for a new one. For large sizes the allocator probably serves those requests with fresh pages, and zeroing them a page at a time costs more than reading the file.

I see two separate fixes. First, for blocks of 32 MB and more, I map the memory myself. I map one extra 2 MB, keep the 2 MB-aligned part and unmap the rest, then madvise it with MADV_HUGEPAGE, so the kernel can zero and back it 2 MB at a time. If every block started exactly on a 2 MB boundary, the same row of two pictures would fall on the same cache sets, and a copy between them would stall. So each block starts a rotating multiple of 128 bytes into its mapping, counted with an atomic counter. The offset must stay a multiple of 16 to keep 16-byte alignment, and the rounding has to cover Size plus the offset. That means the deleter has to carry the mapped length and the offset, so the pointer type becomes a shared block type with a stateful deleter that calls munmap or free. Under AddressSanitizer, or where MADV_HUGEPAGE does not exist, everything stays on calloc. A failed mmap returns an empty block, and the existing null check then throws the CreateDIBSection error.

Second, during a load only, MakeEmpty keeps the dropped block as a spare together with its size. SetFormat takes the spare when the size matches exactly and clears it with memset. Otherwise it frees the spare and allocates. A guard object set up in LoadFromStreamIndex turns keeping on, and in its destructor turns it off and frees any spare that was not used, so nothing lingers after a load or an exception. I chose not to keep a spare all the time, because a picture emptied outside a load should really give its memory back. Matching on any size that is large enough would be riskier, because the block's length has to match the deleter's record.

The edge cases are these. The memset must clear the whole image size, padding included, since old pixels and padding are still in the block. A spare is only taken when none is held already, and only when Bits exists. The guard needs friend access to the private flags.

A test should load a sequence of pictures into one TPixelGraphic, in several formats, with sizes that repeat, that change, and that are large enough to be mapped. After each load it should compare a checksum over the shape, the palette and every byte of the bits with a fixed value, so that reused or mapped memory can never leak old bytes.